Building the patch that describes an entire map is currently a free function that lives with the journal code. It is really a way of constructing a map patch. It should belong with the patch type, so callers and tests find it there and the journal code keeps only journal concerns.

Today the journal's source defines WholeMapPatch. It walks every cell from kMinCoord to kMaxCoord and adds those whose ground, second or third byte is non-zero. A second pass takes the lines of every location that has any. The journal header declares it next to ReplayJournal. Yet it does nothing with the journal. It only reads the map and builds a TMapPatch through AddCell and TakeLines. I think a static named constructor on TMapPatch, TMapPatch::OfWholeMap, reads better than a free function. Putting it in the patch's source beside TakeCell keeps it where the patch's own helpers are.

The body moves over unchanged, comment included, so behaviour stays the same. The cell pass still comes before the lines pass, and empty cells are still skipped. The callers have to switch to the new name: TMapDocument::LoadWholeMap's import path and the two journal tests. I'll probably grep for any other uses. The existing replay tests already cover the whole-map record, so they should pass unchanged under the new name.